Plates stored in right-to-left order, like "345ع12", show up scrambled on screens and printouts such as the waybill copy. A plate should always read as it is written on the plate, left to right, "12ع345". The driver form should also hold it correctly, whichever layout it was stored in.

Today the only plate helper is arrangePlate. It takes a typed six-character plate and keeps it in right-to-left order: characters 4-6, then 3, then 1-2. Nothing turns that back. So any place that prints the stored value gives the reversed string, and the bidi algorithm reorders it further inside a Persian line. Some older rows are probably already in the written layout of two digits, a letter and three digits. I need a reverse step, plateAsWritten, that takes the last two characters, then the fourth, then the first three. It must leave alone a plate that matches the written pattern, and any length other than six. I keep it a plain string transform so it can be tested.

On top of it I want two helpers. plateView wraps the written form with visualtext::leftToRight so it keeps its order inside any line. plateForBox re-runs arrangePlate on the written form, so the right-to-left box always gets the stored layout. Callers such as the waybill print need to switch to these, and the driver box needs a right-to-left direction. The tests should pin down several things. Stored and already-written plates should give the same written result. Persian digits and non-letter six-character plates should be handled. Five characters and "الف" plates should stay as typed, and the empty string should pass through. Arranging the written form and reversing it again should give back the same plate.